Several parts of the file manager each keep their own copy of the same small POSIX routines. These include turning an errno into a localized message, renaming without overwriting, and opening something only if it is a regular file. The copies have drifted apart. The program-folder setup renames with the no-replace flag directly and has no fallback, so it fails on file systems that lack that flag, while the file and trash code copes. One shared behaviour is wanted everywhere, with the same fallback, the same error wording and the same refusal to block on special files.

Right now this file defines its own `systemText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It also defines `renameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking `occupied(to)` and then calling `std::rename`. The trash code has a near-identical `systemText` and a `renameNoReplace` that checks with `lstat`, and the folder listing has a third `systemText`. The program-folder setup calls `renameat2` bare and reads `errno`, so on a file system without the flag it reports a failure where the other places would have fallen back. Regular-file opening is duplicated too. `copyFile` opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` and rejects anything that is not `S_ISREG`. `hiddenNames` does the same dance by hand with a raw fd, `QFile` and a manual `::close`.

The cause is that these primitives never had a single home. I am moving them into a shared low-level header, `base/posixfile.h`, next to the descriptor class. `RenameNoReplace` takes two C strings and returns 0 or an errno. `OpenRegularFile` returns a `RegularFile` that holds the descriptor, the `stat` result and an error. The message text goes into `LocaleText::systemError`. Every caller then uses the same code. The program-folder setup gains the fallback simply by calling the shared rename and testing its return value instead of `errno`; its `EEXIST`/`ENOTEMPTY` "someone else made it" branch stays as it is.

I keep the local `renameNoReplace` here as a one-line wrapper, because its callers pass `NativePath` and I would rather not spread `.c_str()` through `place` and `rename`. The alternative is to leave each file's copy and patch only the program-folder one. That would fix the visible bug but keep three versions drifting, and the two existing fallbacks already differ (`occupied` here versus `lstat` in the trash). With one implementation, I have to decide what the fallback check means. It probably should not follow symlinks, so that a dangling link still counts as taken.

The contract of `OpenRegularFile` needs care. A nonzero `error` means open or `fstat` failed, and `copyFile` turns that into the system message. An invalid file with error 0 means the path exists but is not a regular file, which maps to the existing "it is a special file that cannot be copied" text. The callers now pass only `O_RDONLY` and, in `copyFile`, `O_NOFOLLOW`. So the helper itself must add `O_NONBLOCK` and `O_CLOEXEC`; otherwise opening a FIFO would hang, despite the comment in `copyFile`. `copyFile` then borrows `in` and `st` by reference from the result, so the modification-time copy through `st.st_mtim` keeps working. In `hiddenNames`, once `QFile` has taken the handle with `AutoCloseHandle`, I must `release()` the descriptor so it is not closed twice. If `file.open` fails, the descriptor still owns the fd and closes it.

The wider cleanup drops `<cstdio>` and `<cstring>` here and in the trash code, and changes all `systemText` call sites to `LocaleText::systemError`. The includes move from `descriptor.h` and `platform/shelllist/descriptor.h` to the base headers. The build files probably need the new sources added, and any other file still including the old descriptor path needs a look.

Tests should pin down several behaviours. Renaming onto an existing name yields `EEXIST` and leaves both items untouched, including when the target is a dangling symlink. The fallback path gives the same answer as the flag path. Copying a FIFO returns the special-file message promptly instead of blocking, and copying a symlink whose `O_NOFOLLOW` open fails surfaces the system error. A `.hidden` that is a directory or a FIFO is ignored without hanging. Starting the program twice concurrently still lets the second start back off quietly, and error messages read the same as before for a given errno.